The SSH tunnel code still sits in the old `corvalis::ssh` namespace, while everything around it lives under `dorvane::core`. The SSH types (settings, tunnel, host-key store, exceptions, test hooks) should be reachable under the project's own namespace, so callers and tests read consistently.

This header declares the `SshTunnelOpener` callback type and `OpenDefaultSshTunnel` inside `dorvane::core::data`, but both take a `corvalis::ssh::SshTunnelSettings`. The implementation forwards to `corvalis::ssh::SshTunnel::Open`. `DbSession::OpenAsync` builds its settings from the same namespace, and the tests do too: the fake opener, the live SSH session test, and the tunnel and known-hosts tests. So the SSH module is the one piece outside the `dorvane::core` hierarchy. I want it under `dorvane::core::ssh`, next to siblings like `dorvane::core::util` and `dorvane::core::connections`.

I'll do a full rename rather than keep a namespace alias for the old name. An alias would leave two spellings in use and hide which one is real. The downside is that every reference has to move together, or the build breaks. That covers the header declarations, the opener signature, the `DbSession` call site, and the test `using` declarations. It also covers `HostKeyRejectedException`, `SshException` in a catch clause, `KnownHostsStore`, and the `testing::ResetKnownHostsStore`/`SetSshDir` hooks. Behaviour doesn't change. The existing tests, including the exact error message for an unreadable key, should pass unchanged once they compile against the new names.